The sample graphics module that is generated for testing has nothing for the game screen's interface pictures in graphics file 2. That file's default placeholder still stands alone, and there are no spell-effect strips either. When the game screen is entered with sample data, the controller loads the frame, panel, button strips, icon sheets and tile cursors from file 2, so those loads miss or fall back. The sample modules should supply each of these interface bitmaps at its surface's size, with readable labels where the screen's clicks land. They should also supply the spell effects' pictures.

The sample bitmap list already covers file 1's intro and menu sheets, the NPC and character pictures, the map sprites, one placeholder per graphics file, and the game dialog surfaces. The controller now gets a fixed table, kInterfaceBitmaps, which pairs file 2 resource numbers with InterfaceGraphics surfaces, and InterfaceGraphics carries kSurfaceSizes for all 28 surfaces. I want the sample list to be driven from that same table. That way every resource the controller loads exists at exactly the size its surface expects. Hand-copying the 26 entries would drift the first time the table changes.

Many of these surfaces are sheets whose cells are picked by index, and the second column is usually the lit or pressed look. The placeholder drawer already takes a cell width and height for menu sheets through MenuSheetCell. I'll add a parallel InterfaceSheetCell that switches on InterfaceSurface and returns the cell size for the sheets: small icons, leave and settings buttons, chat indicators, inventory and party buttons, view and panel buttons, icon grid, scroll parts, tile cursors, emote strip and weapon frames. It returns an empty size for single pictures. The loop then adds each entry under kGameFile2 with the surface's size and that cell.

Labels matter for testing clicks. Resource 101, the frame, gets block words at the rectangles where the bottom panel's clicks look: the left column from Map to Status, the right column from Doll to Setup, and the F and I buttons. It also gets a "Frame" name, because it now also serves as file 2's placeholder. Eleven other interface resources get plain Name entries; the loading icon gets a "Load" word in its 2,2–38,38 rectangle instead. The view buttons on 146 are labelled per state using ButtonStateRect, lit when pressed. The tile cursors on 124 are labelled per cell using TileCellRect: free, blocked, item, and target twice.

The tile cursors are the awkward case. They are drawn keyed over the ground, so a filled placeholder would paint solid rectangles over the map. For these I'll draw a diamond outline per 64-pixel cell on black, plus the words. I'll expose a DrawnOnKey(file, resource) predicate that is true only for file 2's 124, so callers and tests can tell keyed pictures apart. I'll use std::clamp on the edge rows so the thickened outline stays inside 0..31.

Effects come along too. The controller now owns an EffectGraphics, so sample data needs its strips. That means one more picture source, EffectBitmaps added after the map bitmaps and EffectPicture tried after MapPicture when the module is built. The comment on the per-file placeholder also needs updating to say file 2's is the interface frame. The frame has to be drawn before the generic placeholders so the frame's entry wins. I should check that add() keeps the first entry for a duplicate id, and that the effect sample data file really provides those two functions.

Tests should pin down several things. Every kInterfaceBitmaps entry should appear in file 2's list with its kSurfaceSizes dimensions. Resource 101 should be 640 by 480 and carry the panel words at the click rectangles. DrawnOnKey should be true only for (2, 124). The tile cursor picture should have black outside its diamonds. The view button words should cover both states for all six buttons.